Copy saving chooses its encoder through a hand-kept enum and switch that lists every writable format and its settings a second time. The JPEG quality also lives apart from JPEG itself. Each format's writer and copy settings should be declared once, beside its reader. This keeps the extension table, the encoders and the formats in agreement, and adding a format means touching one place.

Today the copy header declares CopyPathFor, IsJpegCopy and JpegWithinLimit. It also carries kJpegCopyQuality, which the saving code uses in its switch over a private Writer enum. That switch hard-codes each converter call with its settings: PNG at 8, JPEG 2000 lossy at 90, JPEG at kJpegCopyQuality. Every format's readers already sit in their own headers, so this switch duplicates knowledge that belongs to each format. I'm giving each format a descriptor with its reader and its writer, declared next to the reader. kJpegCopyQuality moves into the JPEG header, because JpegFormat's writer needs it there, and that header is already included here. The saver then looks up a descriptor by extension and calls its Write.

The header's comment on the includes should say they bring in the descriptors as well as the converters. JPEG with a byte limit remains a special case, and an unknown extension still falls back to JpegFormat. Formats that can only be read, such as TIFF, WebP and ICO, get descriptors with no writer. They must not appear in the copy table. A test should compare each copy byte for byte with its converter at the copy settings, and check that extensions like .jpeg, .j2k, .wmf and .heic become .jpg JPEG copies.